The same helper for stripping spaces and tabs from the ends of HTTP header values is copied into several networking files, one copy under a different name. These copies can drift apart. There should be one shared implementation that every header-parsing spot uses, so the trimming rules are defined in one place.

This file has its own anonymous `trim_blanks`. It strips leading and trailing spaces and tabs, and `session_token` uses it on each piece of the cookie header split at ';'. The request-head parser and the router each hold an identical copy. The websocket server has the same body under the name `trim`. Because the copies are byte-for-byte the same, I can hoist one into the base text utilities as `base::trim_blanks`, next to `trim_unicode`, and have every caller use it. I do not want to reuse `trim_unicode`: it strips the whole Unicode White_Space set, while HTTP optional white space is only spaces and tabs.

For this file the change is to delete the local definition and call `base::trim_blanks`. The base text header probably needs to be included, if it is not already. The other files need the same include and call changes. Behaviour should not change, so the existing tests for cookie parsing should still pass as they are. A focused test on the shared function would pin down the edge cases. An empty or all-blank input should give an empty view. Tabs should be trimmed, interior spaces kept, and other whitespace such as CR or a vertical tab left in place.